Method and function names in the shell and player UI code are written two ways. Some members use lowerCamelCase, such as handle, onText and onTrackChosen. Others use UpperCamelCase, such as Listen, AddRequest, BringToFront, ExpandSources, RegisterAssociation and HandOffToRunningInstance. Readers and contributors keep guessing which form a given name takes, and new code adds to the mix. The wanted outcome is that functions and methods in these parts of the code base follow the Qt-style lowerCamelCase convention that Qt's own API and the existing handlers already use. Behaviour must stay exactly as it is. This is a naming cleanup only.

The hand-off receiver mixes conventions today. It has Listen and AddRequest next to its private handle and onText. It reaches into PlayerWindow through BringToFront and ExpandSources. Its front-request branch schedules RegisterAssociation(ProgramFilePath()) on a zero-delay QTimer. The free function HandOffToRunningInstance is declared in the shell namespace, and the program entry calls it. The same split runs through the window class (FirstRun, ResumeScroll, SaveTrackListAs, ShowMessage) and the shell helpers (ParseCommandLine, LauncherPath, MimeAppsPath). Qt's API and our own slots are lowerCamelCase, so I am moving the capitalized ones to match.

This is a pure rename with no logic touched. In this file that means listen, addRequest, handOffToRunningInstance, and the calls to the renamed bringToFront, expandSources, registerAssociation and programFilePath. The header declarations change with it, including the accessors textMessages and frontRequests. The member data keeps its trailing-underscore form. Struct fields such as TPlaylistEntry::Path and TCommandLine::Files, type names with their T prefix, the platform-layer functions (PlayerSocketPath, HandOffFiles) and player::FileNameText keep their current spelling. That keeps the scope to methods and shell/UI free functions rather than churning every layer at once. One collision to watch is listener_.listen. The ChannelListener method itself has to be renamed wherever it is defined, and I still need to check that nothing else calls the old Listen.

Every caller must move in the same step, or the build breaks. That covers the program entry (runProgram, makeDefault), the track-list and key-handling sources of PlayerWindow, and probably tests that call TextMessages, FrontRequests or AddRequest directly. A compiler error points to any call I miss, so the build is the main check. The existing hand-off tests should pass unchanged apart from the renamed calls. They confirm that text messages and front requests are still counted and that added request kinds still cannot override hoText, hoFront or hoFrontActivated.